PosWholeWord returns wrong positions on lines that hold letters whose lower case has a different UTF-8 length, such as "ẞ" or "İ". The position it reports does not match the line the caller passed in, so later indexing into that line is off. Positions must count bytes of the original line. Separately, FormatFileSize should give an empty string for a negative size, which means the size is unknown.

PosWholeWord currently lowers both word and line with g_utf8_strdown when the text is valid UTF-8, and falls back to AsciiLower otherwise. It then searches the lowered copy and returns that offset. Case mapping can change byte length: "ẞ" is three bytes and lowers to two-byte "ß", and "İ" is two bytes and lowers to three. Any hit after such a letter is therefore shifted against the caller's string. I could build an offset map from the lowered text back to the source, but that is a lot of machinery for a whole-word check. Folding ASCII only keeps every byte at its index, so the hit position is a position in s. The trade-off is that "Ä" no longer matches "ä". I accept that, and I document in the header that only A to Z compare without case. The letter-neighbour check still reads t at pos-1, and because folding is in place that byte is the one at the same index in s, lowered if it is A to Z.

The tests should pin positions after "ẞ" and "İ", including two of each in a row and a mixed-case word. They should also show that "ä" matches itself while "Ä" gives 0. The old expectation that "änd" matches "ÄND" goes away. For FormatFileSize, any size below zero returns an empty string, and a test with -1 expecting "" covers it. The header comment needs the same note.